The faulty file I/O test double can inject errors and run hooks, but it cannot imitate a power cut. Crash-safety tests therefore have no way to ask whether a file would survive losing power right now. They also cannot make the real file system forget what was never synced. That covers a file's bytes written since its last fsync, a file created in a folder or renamed into it before the folder was synced, and a rename that was never made durable. Tests need to be able to turn this tracking on under a root, query it, and trigger the cut.

At present FaultyFileIo passes writes, opens, renames and unlinks through to the real layer. Around them it only applies faults, hooks and counters. `fsync` bumps `file_syncs_` for the path, and nothing records which state is durable and which is not. The `rename`, `unlink`, `rename_at` and `unlink_at` overrides are inline one-liners in the header. That leaves no hook point for bookkeeping, so they move into the source file.

The model I want is a small one that follows what a crash-testing layer keeps. One part is the bytes written to a file since its last sync. The other part is names made in a folder since that folder's last sync: a file created, or an entry renamed into the folder. I identify files and folders by (st_dev, st_ino), not by path. A folder that is moved away is still the same folder when it is synced, and a renamed file keeps its identity. Names removed and folders made are deliberately not tracked. Modelling removals would mean resurrecting deleted content, which is out of scope.

Writes, for tracked files only, fstat before the real write. The pre-write size goes into `synced_length_` with try_emplace, so the first length seen stays and later writes do not overwrite it. The node is then added to `unsynced_data_`. On a successful fsync, a directory clears its pending names. A file that was dirty, or already known, gets its current size as the new synced length. Creates record a name only when O_CREAT is set, the path is under the root, and lstat showed no entry beforehand. Opening an existing file is not making a name. Renames record the new name together with the (folder node, old name) pair, so a cut can move the entry back. Unlinks drop any pending name for that folder entry. A pending creation that has since been unlinked then cannot be "undone" onto some other file.

`cut_power` takes the state out under the mutex and ends tracking. It then indexes every node under the root to a current path by walking it with lstat. It replays pending names newest first. An entry is touched only if the folder still exists and the name still points at the recorded node. A rename is undone back to its source name when that name is free. Otherwise, including for plain creations, the entry is unlinked. After re-indexing, each dirty file that still exists is truncated to its recorded synced length. Undoing renames before truncating matters, because the paths shift. Working on inodes rather than strings avoids the mess that a path-based replay would make of renamed folders.

The query side is `durable(path)`, which checks that the bytes are synced and that no pending name for that folder, name and node remains. `data_synced` checks the bytes only. `track_unsynced` resets all state so that each test starts clean.

Some edge cases are worth pinning down. A file written, synced and written again truncates back to the length at its sync, not to its length before the first write. A file created and synced, but whose folder was never synced, vanishes. A rename within a folder that was never synced reverts to the old name. If the old name has been taken again after the rename, the entry is removed instead. Syncing a folder after it has been renamed still clears its names. Tests should also check that untracked paths are left alone, and that nothing happens when tracking was never started. The header gains `<optional>` and the declarations. The `announce_kept` change elsewhere, which stops announcing after an entry says Stop, is probably what these tests are meant to exercise.